Two things about the common editor's effect windows need fixing. When SY99_Effects is open for a common editor window, that window keeps its full height, so its own pages and Reset take up space beside the effects window. It should shrink to its tab row and return to its loaded size when SY99_Effects closes. Closing the editor should also close the effect windows opened for it. Finally, the SY77 effects page drawing should be shared with the drum editor instead of copied.

Today Common_Editor has its own private copies of the SY77 effects page drawing: Draw_Effect_Routing, Draw_Effect_Mode_Diagram, Draw_Stereo_Mix_Route, Show_Effect_Select and Show_Effect_Settings. The drum editor draws the same page, so I'm moving these procedures into a shared page module. They take a host that bundles the controls (Picture1, Picture3, Label1, the slider, the type combo, the unit buttons) with the window's effect block and its state. Each editor then only builds its host through EffectsHost(), which needs a forward declaration of SY77EffectsHost in the header. The existing PressedEffectUnit and ShownEffectTypeRow also become one-line calls into the shared helpers. I chose this over keeping two copies because the copies would drift apart.

For the window behaviour I'm adding Fit_SY99_Effects(bool). When shown, it sets the form height to 1350 twips and resizes TabStrip1 to 900 twips. It hides Panel3D1[0] and moves Command2 (Reset) just below the tabs, clamped inside the window, so it stays reachable. When SY99_Effects closes, it restores FormHeightOnLoad, re-runs PlaceControls and shows the panel again. I'm also overriding closeEvent so that closing the editor unloads that window's effect windows. The order matters: Effects_LFOCont has to go first, because SY99_Effects probably refuses to close while it is loaded. UnloadEffectWindows gets the same reordering. Tests should check three things: the height and hidden panel in both states, that Reset stays visible, and the unload order on close.